Online import from prodarter and Lidarts waits on each network fetch for a fixed time that nobody can change. On a slow connection this cuts a fetch off too early, and on a dead one it makes the user wait too long. An optional "zeitlimit" entry in the platforms section of the config should set that limit in seconds. Existing config files must keep working unchanged, and a new file should not gain the entry.

Today readConfig fills out.platforms with the four platform addresses and nothing else. PlatformAddresses holds no timeout, so the new import code cannot take its limit from the settings. I am giving PlatformAddresses an int timeoutSeconds that defaults to 15. I declare keyZeitlimit in groupPlattformen with "15" as its default, but I keep it out of the key lists that are written to a new file, so the entry stays optional. I read it with readInt and take the value only when it is greater than 0. That way a missing, non-numeric, zero or negative entry leaves the default in place, and the fetch can never end at once or wait forever. I still need to check what readInt returns for a missing or malformed value, so I can be sure those cases fall to the default and not to 0 in some other way.

The fetch code (Abrufen) should use platforms.timeoutSeconds and not hard-code a number. A test should cover four cases. A config with no zeitlimit entry gives 15. A positive value such as 30 is taken as is. A value of 0, a negative one, or text falls back to 15. A newly written config file does not contain the key.